Translated texts sometimes do not fit the controls that draw them. They get cut off at an edge, run past the window, or are shortened with an ellipsis, and today nothing notices. We want a way to find every such text in every shipped language. A translation check should be able to list each cut text without knowing how each control lays out its text. That way overlong translations are caught before release.

Today DrawFormattedText elides the text to the rectangle's width and then hands it to QPainter::drawText. The caller never learns whether the result was shortened, or whether it spilled past the rect, the surface or the clip. Every control draws its labels through this one function, so it is the natural place to observe clipping. Checking each control's layout separately would mean a test that knows every widget's geometry.

I will add a scoped watcher that registers itself in a global while it lives and restores the previous one when destroyed, so watches nest. It belongs to the user-interface thread only. When no watch exists, Check returns at once and drawing costs nothing extra. The room for the text is the rect intersected with the device bounds mapped back through the inverse of combinedTransform, and also with clipBoundingRect when clipping is on. The needed size comes from fontMetrics().boundingRect with the same flags. Trailing white space is dropped first, because a wrapping layout may give it a line of its own. A clip is recorded if the shown text differs from the original or the room does not contain what is needed.

The header needs vector and the class declaration. A test should draw each panel and dialog in every shipped language and expect no recorded clips.